When the server's UDP upstream report carries a rate or loss that no real measurement could give (NaN, infinite, negative, or a loss outside 0 to 1), the client records it as a result. A bad report should not corrupt the published averages and sums. The test cycle should still move on to the next step.

Right now RecordUDPReport reads the loss and the rate from the record and stores them straight away. The loss goes into Results.UDPUpLoss and the rate goes through RecordRate, and then the results are published. A NaN or infinite rate would spread into the average and the sum. TestState is set to 7 only at the end. I want the state set first so the cycle continues whether or not the report is usable, and then an early return, with a log line, for anything I refuse to record.

I'll use the shared helpers. IsUsableRate accepts finite, non-negative rates. HeldLoss clamps the loss into 0..1 and rejects NaN. That way a loss of 5 is held at 1 and a loss of -1 at 0, and both are still recorded, while a NaN loss or a bad rate drops the whole report and leaves UDPUpLoss as it was. RecordTCPReport gets the same treatment with state 3. The tests should check the counts and the held loss for each bad case, check that every stored value stays finite and non-negative, and check that the UDP downstream request is still sent.